The CLI `dump` command prints an unreadable day-cell note as empty text, so it looks like a blank note. A note that the rich text engine cannot parse also shows as empty in the program. The dump output should make that failure visible and give the reason, so users can tell a broken note from an empty one.

Today, for each non-empty cell from 1 to 42, `run` puts `RtfPlainText(p.CellStorage(i).Rtf())` straight into the cell's "text" field. That helper gives back a string and nothing else. If the RTF cannot be read, the dump shows the same empty text that a really empty note would. I want to read the note the way the program does: call `ReadRtf` into a `QTextDocument` and pass an error string. The return value tells me whether the read worked. On success, "text" takes `toPlainText()`. On failure, "text" stays empty and I add an "rtfError" field holding the message. I add the key only on failure, so good cells keep their current shape.

A test should use one cell that is not rich text and one valid note holding a truncated PNG picture. The bad cell should give empty text plus a non-empty rtfError. The picture cell should have no rtfError, and its text should start with "before". Standard error should stay empty for both `dump` and `render`.